Several Core Animation engine test fixtures each repeat the same setup. Each declares its own empty hundred-frame document at 10 fps. Each builds a root context with the same 0-to-100 bounds. Each asks for presented values by passing the framerate, the range and the clock time by hand on every call. The shape paint tests are one example. The repetition is noisy and easy to get out of sync, for instance by changing the framerate in one place but not another. These tests should state only what they actually check: which layer, which key path, which frame.

Today ShapePaintAnimationTest derives from ClockTest and holds its own `animation` member, built with emptyAnimation(0, 100, 10). Its `context` helper calls rootContext with the logger, the range 0 to 100, speed 1 and a tracker mode. Its `numberAt` helper, and two inline assertions on fillColor and strokeColor, call presentedAtFrame with 10, 0, 100, the frame and clock->now(). The trim, gradient and shape path fixtures repeat the same values word for word. The need is not a behaviour bug but duplication: the framerate 10 and the bounds 0 and 100 appear in both the document and every query, and they must agree for the frame-to-seconds conversion to be right.

I am adding a shared fixture, HundredFrameTest, to the shared test header. It derives from ClockTest and owns the document and a framerate constant. It offers `wholeDocument(speed, mode)` and `presentedAt(layer, keyPath, frame)`, and these forward to the existing rootContext and presentedAtFrame. I keep presentedAtFrame as a free function instead of folding it in, because other tests may still need arbitrary ranges or play directions. The ClockTest definition moves below presentedAtFrame in the header unchanged, so the new class can follow both. The defaults for `wholeDocument` (speed 1, Mode::track) match what the fixtures passed before. So `context(mode)` becomes `wholeDocument(1, mode)` with identical arguments.

In this file the fixture switches base class, drops its `animation` member, and routes every query through `presentedAt`. No test expectation changes. The fill colour at frame 50 and the stroke colour at frame 50 should still equal the converted LottieColor values. If the tests pass unchanged, that confirms the refactor preserved the frame-to-time mapping.